The classification windows can be driven from the command line only through "classify", "doc-contexts" and "context-docs". Three more things the windows offer have no command. The first is classifying by highest weight, with the option to show only one category. The second is classifying by concepts, either by weighted contexts with negatives or by pairs of contexts, with the option to save the result as a matrix column. The third is running a stored contextual query and listing the results above a threshold. Scripted use and tests need these to behave like the windows. That includes a half-finished listing followed by the window's message when a document's matrix is missing.

Right now this command file registers "classify", "doc-contexts" and "context-docs" (the last one at slot 44). Each handler parses options into shared strings, calls a core function, and writes every resulting line through env.line. None of them handles a run that lists some lines and then stops. The core side now returns that shape as Listing: the lines produced so far plus an optional Message to stop on. The highest-weight and concept classifications return it, and the CLI needs a consistent way to print it.

I'll add a small helper, show. It prints every line of the listing and then throws Stop with the message's text and kind when stop is set. Printing first matters because the window shows the partial list and then the message. The test with a missing "falta.txt" expects exactly that: the "noticia1.mtz => esporte | 0,75000" line on stdout, "Fazer classificação antes !" on stderr, and exit code 1. Throwing Stop keeps the existing path from message to exit code rather than inventing a new one.

The new subcommands go at slots 45, 46 and 47, after context_docs. "classify-highest" takes a required --docs and an optional --category. The category filter goes through select_category on the lines, but only when the option was given and the run did not stop. I test whether --category was given with get_option(...)->empty(), not by checking whether the string is empty, so that an explicitly empty category would still filter.

"classify-concepts" needs the two methods kept apart. --weight ("contexto|peso") and --not go with the simple method, and --pair goes with pairs. I'd rather have CLI11 reject a mix than silently pick one, so both --weight and --not exclude --pair, and the test expects exit code 2 for that. The method is Pairs whenever any --pair was given. The positives come from whichever vector applies, and every entry passes through arg_text for the encoding conversion. Giving neither option is not a parse error. The core reports "Fornecer lista de contextos positivos", which matches the window. --save-matrix calls save_concept_matrix on the list's parent folder with the result lines and the context name, again only when the option was given and the run did not stop. The name gets truncated elsewhere: the test dump shows "conceito-esport". I save before showing, so a save still happens even though show may throw. That is fine, because saving is skipped whenever stop is set.

"contextual-query" mirrors the two buttons. run_query writes the scores into the .ldc and the relevances into the .lct, with progress. Then query_results reads the docs back and filters by --threshold. I pass the raw threshold text, and core probably treats an empty value as 0, which the help text states as the default. Errors such as an empty --query path should surface from core as messages.

The tests should pin down several things. For highest weight: the exact line format with a decimal comma, the category filter, and the partial listing followed by the stop message. For concepts: negatives removing a document, the pair method, the appended matrix column as dumped, the missing-positives message, and the exclusion between the methods. For the query: the threshold default and override, and the files the query rewrites. The header comment gets the three new command names.